A graphic that places itself, directly or through another graphic that places it back, sends the drawing code into unending recursion on every path that builds a drawing. Drawings that stay finite can still grow far beyond what their files hold: placements nested many levels deep copy every outline again at each level, and texts with many characters or contours are drawn in full with no limit. Each such drawing should stop within one drawing's budget, leave out only the part that loops or overflows, keep later reads working, and tell the user what was left out.

Today `CFrame::BuildDrawing` has no guard against being entered again while it is already building. If a timeline's element places that same timeline, or places another timeline that places it back, `GetDDraw` reaches the frame again and the recursion never ends. Shape drawing already takes from the budget per path record, but the text path does not. `CCharacter::BuildDrawRecords` walks every contour and edge, and `CDText::BuildDrawRecords` walks every character, both without limit. `CollectOutlines` copies each record of each element's drawing into a new chain and keeps the originals too, so a drawing nested many levels deep holds its placements' records once at every level.

For the loop, I want to cut the cycle itself, not impose an arbitrary depth limit. I will give the frame a `building` flag, set for the length of the build by a `BuildingMark`. A frame reached while it is already building returns an empty drawing and notes a places-itself cut so the user can be told. That leaves out only the part that repeats and draws everything else once. The frame also opens an `ItemDrawingScope`, so a nested build joins the outer drawing's budget and definition index instead of starting fresh. That scope currently lives privately in another source file, so it moves to a shared header. I will also give the timeline entry points (`BuildLayerDrawings`, `RebuildLayers`, `RefreshNestedSymbols`, `CollectOutlines`) a `TimelineBuildScope`.

Charges should be in memory-sized units so that different kinds of work compare fairly. Costs per character, per element, per region link and per layer come from `sizeof` of what each one keeps, and the record, edge and point costs sit in a shared costs header that shape drawing uses as well. `CCharacter::BuildDrawRecords` takes per record and per edge, including the closing edge, which it adds only while still within budget. It returns whether it stayed within, so the text stops walking characters once any character runs out. The frame charges every element and link even when a cached drawing is reused, because a frame shown at many frame numbers is linked again at each one. It breaks out of the element loop once a link is refused.

In `CollectOutlines` I will move the records instead of copying them. Each record is unlinked from its element's drawing and appended to the chain, and the drawing's `records` is set to null. The records already exist, so I `Charge` them and do not `Take`: charging can never refuse, but it makes later work be refused sooner, which keeps the time spent near the budget. `KeepCommitted` probably makes a moved record stand as its own copy would; that still needs a look. The region tree is then repointed through an identity map. Because the element caches are left without records, they have to be cleared after `DropLayerDrawings`, or later reads would find hollow drawings.

There are edge cases to handle. A record cut partway is still linked into the chain, so it carries whatever edges it had. A space or paragraph break still pays its per-character cost and still advances `number`, so definition ids stay aligned. Shape edges that do not fit keep only their two end points, and if even that does not fit, no further edges are added.

Tests should cover G placing itself and G and H placing each other, with the timeline unit both first and second. They should drive every road that builds a drawing, and also the building of the element alone, and check that the timeline is drawn once. Painting, per-layer drawing, hit testing, bounds and the region tree rebuild should then all find live drawings, and the user should get a message. Separate cases should check that deep nesting, texts with many contours and picture units stop at one drawing's budget, with the largest allocation staying bounded.